When another client creates a table with SQLite's own PRIMARY KEY clause, the engine finds no index under its own naming for that key. On the next schema follow it reports the key as gone and clears it from the catalog, although the key is still there. There is also no single call that reads the catalog, brings it in line with the database and reports what differed. Keys that SQLite declares itself should be kept. Callers need a way to mend the catalog in one transaction that leaves table rows alone.

Today followSchema decides whether a table's primary key survives by one test. If the catalog gives a primaryKeyName and the stored indexes contain no entry named upper(table name + " " + key name), it pushes a KeyGone drift and clears the name and columns. That covers keys the engine made itself through a named index. A key declared inline by another client is a different case. SQLite keeps it in the table definition, and storedColumns reports it through each column's keyPosition, but no index carries the engine's name. So the key is wrongly treated as dropped. The catalog loses a real key, and mendCatalog then writes that loss back.

Rather than teach the index lookup about SQLite's autoindex names, I'd rather ask SQLite directly which columns form its primary key. The catalog's key only counts as present when those columns, taken in keyPosition order, match primaryKeyColumns one for one. The count has to be equal, and the names are compared case-insensitively with sqlite3_stricmp, since SQLite identifiers ignore case. A map keyed by position sorts them for me. A key whose columns or order differ from the catalog still counts as gone, and so does a table with no SQLite key at all. The extra check only runs after the index lookup has failed, so engine-named keys behave as before.

I also want a single entry point, repairCatalog. It opens BEGIN IMMEDIATE, runs loadSchemas, followSchema and mendCatalog, commits, and returns the drift, which is empty when the catalog was whole. On any exception it issues ROLLBACK and rethrows. It gets declared in the header with a note that rows of other tables are untouched. Tests should pin down four things. An inline PRIMARY KEY, including a composite one, gives no KeyGone. A reordered or partial key still does. Column names that differ only in case still match. A failure inside repairCatalog leaves the catalog unchanged.